When HOME is unset or empty, the app cannot find its own data and cache folders. Settings fail to load or save, and downloads have nowhere to stage. This happens even though the system's user database knows the user's home folder. The data and cache folders should fall back to that home folder, as the path resolver already does, while HOME still takes precedence. The default plug-in and content folders and the maker's shared folder should keep depending on HOME alone.

Right now data_dir and cache_dir take their base from home_value, which reads HOME and treats unset or empty as missing. The comment above kResolverNoHome says this is deliberate: it keeps a process or test with its own HOME from touching the real one. The cost is that a process launched without HOME loses settings.json and the cache entirely, and the error still claims the resolver found "no home directory". The Environment interface is gaining a user-database lookup and a platform::home_folder helper that tries HOME first, then the database. Test fakes return nothing from the database unless a test sets it, so tests still never reach the real home folder. I'll switch only data_dir and cache_dir to platform::home_folder. home_value stays as the source for the plug-in, content and shared folders, which should follow HOME alone. I'll rewrite both comments to say which folders fall back and what the resolver's failure means: neither source names a home folder.

A test should cover three cases. First, HOME unset and HOME empty, each with a database home: settings save and load under the database home, and download_dir lands in its Caches folder. Second, in those same cases, plugin_dir, content_dir and publish_locations still fail with "no home directory", and the HOME temp folder stays empty. Third, with HOME set, data_dir and cache_dir use HOME and the database folder stays untouched.